The block I/O tests repeat the same engine boilerplate over and over. Each one opens a block and checks the status, builds a record with a zeroed first word, reads a variable record into a buffer and trims it, calls a routine and then inspects the global error, and fills in check options field by field. This noise hides what each test is about, and it has already drifted between test files. The tests should read as short statements of intent. The cut-file test should also confirm that a failed read reports which file failed.

Every test in this file talks to the engine the long way. It declares a null FileBlockHandle, calls OpenFileBlock with four positional booleans and then checks EngineOK. For a record it makes a Bytes of the length and fill and zeroes four bytes with std::fill_n. For a variable record it sizes a 6100-byte buffer, passes the length by reference to GetVariableRecord and resizes afterwards. To expect an error it makes the call and compares EngineError on the next line. The data-file, corrupt and btree tests each carry their own copies of these patterns: a local Record, a local CreateOpen and Open, and their own key formatters.

The need is shared vocabulary, not new behaviour. I mean to lean on the EngineTest fixture helpers that the sibling files are moving to. Open takes a name and the open flags, CreateOpen creates and opens in one step, and Record builds a record whose first word is zero. GetVar reads a variable record up to a capacity and returns it trimmed. Ok(call, args...) makes the call and reports whether the engine stayed OK, and ErrorOf(call, args...) reports the error code. I prefer these over a file-local set of lambdas, which would only add another copy to drift. I also prefer them to macros, because call-and-check as a function keeps the failing call visible in the assertion.

Argument order needs care. The old station test opened with the second flag true, and I keep that as Open(Name("N"), false, true). The save-mode test becomes CreateOpen(Name("S"), kBig, {}, true), which assumes the trailing argument is save mode, as the btree Reopen also uses. Keys become plain KeyDescriptor arrays, so CreateFileBlock and CreateOpen have to accept an array as well as the vector the btree test still passes. That signature needs a look, and once arrays replace vectors here the vector include can go. The check options become CheckOptions(true) here and CheckOptions(false, false) in the btree test. I need to confirm a constructor exists whose positional meaning is variable first and refsToRecords second.

One ordering detail changes. In the save-mode test the old code restored the OS layer before asserting error 10001. Now the assertion wraps the AddRecord call, so a failing ASSERT_EQ returns while the fault layer is still installed. I should check whether the fixture's teardown resets the OS layer. If it does not, the reset belongs before the assertion or in teardown. Where Open replaces a checked open, the check moves into the helper, and the tests other than Run add ASSERT_NE(fb, nullptr) so a failed open stops them cleanly.

The values under test stay the same: 10070 for reads past a cut, 10001 for the failed forced sync, the mapped-fault counts, and the comparisons against the model. The randomized Run still appends every answer and the raw file images, so the mapped-versus-read-call comparison keeps the same inputs.

The cut-file test gains one real assertion. After the read of record 3 fails with 10070, the engine's failed-file report must equal Name("U.DAT"). That fixes the fail-over path to naming the data file, not the index and not nothing. I need to check that the engine exposes this and that the mapped-read fallback sets it. The remaining tests should still pass with identical fault counts.